Loading a bundle reads the whole canon member into memory before its size is checked. The canonical latent has a small, known size, but a corrupt or hostile archive member can claim, or inflate to, gigabytes, and the load then stalls or runs out of memory. Oversized canons should be refused quickly with the usual bad-canon message, without reading them in full.

Right now read_canon calls the Python helper _member_bytes with only the bundle and the candidate names canon.bin and canon.f32. It then takes a buffer over whatever comes back and builds the float count for the diagnostic from nbytes. Nothing limits how much gets read, so a member that decompresses to something huge is pulled into memory whole, and only after that does the size check reject it. The fix is to pass a max_size keyword to _member_bytes so it stops reading at a bound. I'd rather not stat the member first: a zip header can lie about its uncompressed size, so a limit applied while reading is the one that holds.

I'm setting the cap at 16 MiB, well above the real 299,520 bytes, so a valid canon is never cut short. _member_bytes still needs a look to confirm it accepts max_size and returns more than the cap when the member is oversized, so that going over can be detected. The diagnostic then says "more than" cap/4 floats in place of an exact count. Tests should cover a member just over the cap and a highly compressible huge member: each should be refused with that wording and without a large allocation. A correctly sized canon should still load.